The ".kv6" data-file extension is spelled out separately in several places: the backup code, command-line file handling, and the login/create screen. Each also checks for it in its own way. These copies should share a single definition and a single case-insensitive check. That way they cannot drift apart, and a change to the extension happens in one place.

In the backup file, a file-local DataExtension constant feeds baseNameOf, which strips ".kv6" case-insensitively. BackupsOf, in the same file, hard-codes "\\.kv6$" into its regular expression. Elsewhere, the command-line reader has its own literal ".kv6" checks and appends, and the open/create screen's helper has a HasDataExtension that compares name.right(4).toLower(). So the same fact is written several ways. I want one inline DataExtension in the shared file-utilities header, and HasDataExtension moved there and defined as endsWith(DataExtension, Qt::CaseInsensitive). The backup file then drops its local constant and calls HasDataExtension in baseNameOf.

Building the regex from the constant means passing it through QRegularExpression::escape, so its dot still matches literally. The pattern stays case-sensitive on the extension, as it was. The login screen keeps calling HasDataExtension, so it needs the new header, and its appends use DataExtension. A test should check that baseNameOf strips ".KV6" too, and that BackupsOf still matches "name yyyy-MM-dd HH-mm-ss (n).kv6" but not a name where another character stands in for the dot.